Several declarations and calls in the output and statistics code run past the column limit the rest of the codebase keeps. The formatter flags them, and long lines are harder to read and diff. They should be rewrapped to fit, with no change in behaviour.

In this header, the parameter list of write_tucson_index_file packs series and codes onto one line that runs well past the width the surrounding code keeps. The same kind of overlong line turns up in the definitions and other headers that go with it, such as write_statistics, statistics_row, report_statistics and the red-noise header string in write_final_output. One include block there also sits out of alphabetical order. The lines probably come from edits made under a wider formatter setting, or from lines left unformatted. They compile fine, but they break with the style everywhere else.

I'd rather run the formatter across every affected file than rewrap this one declaration by hand. That way the header and its definition break in the same place, and a later format pass won't churn them again. Only whitespace, include order and the splitting of one string literal change, so the signatures and output text all stay identical. Adjacent literals joined across a line break must still concatenate to the same text. No new test is needed. The existing output tests should pass unchanged, and a formatter check in CI would pin the style.